When the shooting world runs on a main surface larger than its 1024 x 576 game area, the present step crops to the top-left 1024 x 576 corner and stretches that across the window. The rest of the screen is lost, and the game sits off-centre. What is wanted is for the shooting world to draw in a 1024 x 576 region centred on the larger screen, and for the present to show the whole surface unstretched. Drawing into an off-screen picture should also leave the screen's clip rectangle as it found it, since the centred view depends on a clip that must survive such draws.

Today PresentMainScreen picks its source rectangle with a special case. When IsShootingWorldActive() is true and there is no viewTarget, the source is a fixed {0, 0, 1024, 576}. Otherwise it is the full width by height. The destination is always the present offset plus the size scaled by presentScale. So on a 1280 x 720 surface the world's top-left corner is blown up to fill the window, and on a 640 x 480 surface the crop is left to the platform to clip. The existing test pins down exactly that: a {0,0,1024,576} source for the large case, and a {10,0,610,600} destination for the small one.

The cause is that the world always draws at fixed coordinates from the origin, so the present has to crop to find it. I don't want to keep patching the present. Instead, the world's tasks should live in a shooting view. When a task in that view is walked, the main object shrinks screenWidth and screenHeight to 1024 x 576 and sets taskViewX/Y so the area is centred. It shifts the mouse into that space and clips to the centred rectangle. DrawOffsetX/Y then add the task view offset, but only when not drawing off-screen (g_OffscreenDepth == 0). The switching is driven by the task-view hook, and StartShootingWorld opens the shooting view scope. With that in place, the present no longer needs any shooting special case: src is simply {0, 0, width, height}.

I considered keeping the crop but centring it. That would still stretch the world and throw away the surrounding screen, so I reject it. Edge cases for the view switch: it does nothing when a viewTarget is in use, when the screen is smaller than 1024 x 576 on either axis, or when it is exactly that size. In all of those the world draws as before and the present shows the whole surface at its scale and offset.

The clip is what else has to change. The view sets a clip on the screen. CDrawIntoSurface retargets rendering to an off-screen image, and whatever clip is set during that draw would currently leak back to the screen. It should save the clip rectangle on entry and restore it in the destructor after restoring the render target.

Tests: rename the present test to say an active shooting world still presents the whole screen. For 1280 x 720 it should expect the source and destination both to be {0,0,1280,720}. For 640 x 480 at scale 1.5 and presentX 10 it should expect {10,0,970,720}. The first-line comment drops the mention of a crop. In the off-screen test, set a clip of (3,1,200,100) before drawing into a made picture, check the same clip comes back afterwards, then reset it to the full target so later checks are unaffected.